When a settings file was hand-edited on an older system, it can mix lines in the one-byte Western code page with UTF-8 lines. Today one such line makes the whole file read as Latin-1, so every correct UTF-8 line is garbled, and the next rewrite stores it that way. Each line should keep its own reading, so good lines survive.

ReadTextLines now reads the whole file as bytes and decodes all of it at once with a UTF-8 decoder. If any byte sequence is invalid, it falls back to QString::fromLatin1 for the entire text. After that it splits on '\n', drops an empty last piece so a final line end does not start another line, and chops a trailing '\r'. The result is that one stray code-page line, say "j\xf6rg", turns "M\xc3\xbchle" elsewhere into mojibake. Settings are written back from what was read, so the damage becomes permanent. The fix is to split the raw bytes on '\n' first, drop the empty last piece and strip '\r' while still working with bytes, and only then decide the encoding for each line.

I create a fresh stateless decoder for every line. That way an error or a leftover partial sequence on one line cannot carry into the next. A multibyte sequence cut off at the line end, such as "cut\xc3", then counts as not UTF-8 and reads as Latin-1 "cut\u00c3". Tests should mix the two kinds of line with CRLF and LF endings, include that cut case, and check that a rewrite stores each value as it was read.